When the plug-in answers a message there is no lasting record of what was answered, or of which log file and line the reply was learned from. Users want an opt-in reply journal beside the settings file. Its size should be bounded, so that it cannot grow without limit.

ReplyOptions holds settings such as maxRepliesPerContact and replyWindowMinutes, and nothing that asks for a record of answered messages. I am adding a journal flag, off by default, and a journalSize in bytes. When the next entry would pass that size, the journal starts afresh and its older part is kept apart. The default is 1048576, the floor 4096 and the ceiling 1073741824. I make these static constexpr members so that the settings key table can name the largest and smallest values directly, and those bounds never drift from the struct. Because the key table treats a number below the floor as the default, a tiny size cannot force a rotation after every entry.

Several other pieces follow from this. The key table needs "Reply Journal" and "Journal Size" entries, and SettingKey needs a smallest field. Each learned pair needs its source path and the line number of its message, so that entries can name their origin. The companion should check whether the journal path can be written. Tests should pin the defaults, the clamping at both bounds, the round trip of the flag, and that learned lines reset when the learned pairs are cleared or a file fails to read.